The startup benchmark compares the game started with an extra option against the plain game, but only for start time. Its memory runs cover just the first three programs, so the game with the extra is never measured for memory. Its memory samples stay empty. Measure peak memory for every program, and report how much more or less memory the game uses with the extra, in KiB.

Today the memory loop runs `which` from 0 to 3 and calls `runOnce` without the per-program extras. The later median loop for `peakMiB` also stops at 3. The start-time side already counts to `kPrograms`, and its summary line compares `GameWith` against `Game` using `extras[GameWith]`. So with four programs the fourth, `GameWith`, never runs for memory. If it did run, it would start without its extra argument and measure the same thing as `Game`. The cause is the hard-coded 3. I will loop to `kPrograms` in both places and pass `extras[which]` through the same trailing parameters `runOnce` already accepts, with `nullptr` for the argument before it. That way each memory run starts the program the same way its start-time run does.

Then I will print a line next to the start-time comparison. It gives both medians in MiB and the difference converted to KiB with a sign. I will guard that line with `kPrograms == 4`, because `GameWith` is index 3, and with only three programs `peakMiB[GameWith]` would hold nothing measured. A test run with four programs should show every program reporting its memory, a non-empty `memory[3]`, and the new line printed with a difference that is plausible for the extra. A three-program run should stay quiet about it.